When the archive is a pipe on standard input ("-"), the tool copies it as far as the whole archive reaches before the command does any work. A listing only needs the directory, yet it waits on and stores everything. Extraction from a pipe should start once the directory is in and show progress as it goes. Commands should read from a pipe only as far as they actually need.

Today open_with_directory and open_library_archive take just the archive name and the archive to fill. For "-" they go through open_standard_input, which calls spool_standard_input(spool) with nothing to say which records matter, so the copy runs to the end of the archive. The spooler can now take a RecordFilter, asked of each record's bytes: an empty filter means every record's data, and one that wants none ends the copy with the directory. I'll thread that filter through both open functions as a defaulted parameter, so callers that pass nothing behave as they do now. List passes a filter that always returns false. I'll expose it as directory_only rather than writing the lambda in each caller. Extract needs the directory only at open time and reads the rest later, so it also needs to know where the copy lies. open_with_directory therefore gains an optional spooled_in out-parameter. It is set from spool.directory on the ready path and stays empty for a regular file.

Extract will report a spool failure later, outside the open path, so I'll pull the "cannot spool standard input in …" message into report_spool_failure and declare it here. open_library_archive passes nullptr for spooled_in. Tests should show that a list from a pipe stops reading after the directory, that extraction from a pipe still writes every entry, and that spooled_in stays empty when standard input is a regular file.